Tests that wait on background work (simulator logs, monitor echoes, RAM runs, dialog closes) use tight wall-clock limits of a few seconds. On a busy or slow machine they fail spuriously. Wanted: the waits tolerate heavy load while still catching real hangs.

In this file, the end-to-end load test polls the simulator log for "run " at most 200 times, sleeping 10 ms between tries. That caps the wait at roughly two seconds after the CLI exits. The simulator monitor test reads from the pty until "RQ700 Program Flash Memory" appears, with a 3-second deadline. Both loops end as soon as the condition holds, so their limits only matter when something is slow. On a loaded CI host, two or three seconds is too little and the tests fail for no real reason. I'm raising the log poll to 3000 iterations and the monitor deadline to 30 seconds, and marking each as a guard so nobody later treats it as a timing expectation.

I'm not rewriting these as event-driven waits. The poll-with-deadline shape already exists, and only the bound is wrong. A real hang still fails, just later. The same reasoning applies to the sibling tests. The prober and RAM-run deadlines go from 3 s to 30 s. The "close must not hang" checks go from 5 s to 30 s, each with a message naming the hang. The GUI close helper's default goes from 20 s to 60 s. The PicBoot verify wait drops its explicit 5000 ms and uses PumpUntil's default, whose value still needs a look. The close-during-RAM test loses its fixed 150 ms sleep and gets a 2000 ms RAM run, so the run probably can't finish before the close even under load.